Importing a QIF category list gives the user no idea what happened. Categories that are already present get skipped, and so do records that lack a kind, a main part or a sub part. All of this happens without a word, so nobody can tell whether the file did anything. What I want is for the import to be able to report how many categories were added, how many were duplicates of existing ones, and how many were dropped for missing data. The categories window is about to get its own import action, and that action needs these figures to show the user.

Right now AddImportCategory returns void. It trims the sub part, moves a bracketed name into the main part, splits on the first colon, and inserts a row only when all three names are non-empty and categoryExists reports no match. Whatever the outcome, it clears kind and subPart. ImportQIFCategoryList calls it once per record inside runInTransaction, removes the file if asked, and returns an empty string. Nothing keeps track of which branch each record took, so a caller has no way to build a summary. That is the whole gap.

The simplest fix is to make AddImportCategory return a three-way result, Added, Duplicate or MissingData, declared in the header next to its prototype. It only has to split its existing condition into two steps. First check emptiness, which gives MissingData. Then check categoryExists, which gives Duplicate, or else insert and return Added. The clearing at the end must still happen for every outcome. I'd rather return an enum than pass counters in, because the helper then stays focused on one category, and both the reader and any future caller can tally results however they like. The tallying itself goes into a new ImportQIFCategoryFile that returns a small counts struct with a message() method formatting "Imported: %1\r\nDuplicates: %2\r\nMissing Data: %3". runInTransaction needs to pass the lambda's return value back out, and I should check that it does. ImportQIFCategoryList becomes a thin wrapper around the new function. It keeps its signature, its file removal and its empty return, so existing callers see no difference.

There are some edge cases. A record is counted only when `any` is set, so an empty trailing record does not inflate the missing count. A bracketed transfer name such as "[Account]" puts the same text in the main part and the sub part. That counts as a normal add or duplicate, and I'm not changing how it's handled. Two identical records in one file should show up as one import and one duplicate, since the second categoryExists check sees the row the first one inserted within the same transaction.

Tests should use a small QIF file and pin down the three counts: a new category, one already present, one with no sub part, and a repeated line. They should also check the exact message text and confirm that the wrapper still removes the file when removeFile is set.